Under -fcorba3 the front end is gaining full value types, but walking the declarations of the tree does not enter a valuetype's body. Its state members, initializers, operations and nested declarations are skipped, so anything that visits declarations misses them. Walking should descend into value types the same way it descends into interfaces.

DeclWalker::contents switches on the TypeSpec tag. It opens a frame over a module's decls, an interface's exports, and the members of structs and exceptions, with a special frame for union cases. A new Value_TypeSpecTag is arriving with ValueTypeSpec, which derives from InterfaceTypeSpec. Because the switch dispatches on get_tag(), and ValueTypeSpec reports its own tag, a value type does not reach the interface case. It probably falls through to whatever default the switch has, so its body is never walked.

The fix is a dedicated case that calls declsOf(ValueTypeSpec::narrow(ts).get_exports()). I use get_exports, as the interface case does, because the body DeclList holds everything: state members marked STATE_PUBLIC/STATE_PRIVATE, FACTORY initializers, operations and nested declarations. get_state would give only part of it. Other switches on the tag need the same case: tag_name, the TYPESPEC_NARROW list, and the Java projection. A test should walk a valuetype that has state, a factory and a nested declaration and check that each one is visited.